The recording printer, the test double that keeps every job the program sends, has no way to receive a printed graph. Printing a graph from the graph window therefore can't be checked in tests. It should be recorded as its own sent job, the same way a printed window image is.

Today RecordingPrinter::printForm builds a PrintedWindow and puts it in a fresh PrintedDocument. It marks the document sent. If a text document is open, it inserts the document before the last entry of documents_, so the open text job keeps being written. Graphs now get their own printer call, printGraph, and the Qt printer draws them onto a new page. The recorder has to override that call too. A test needs to see what was printed: the window and graph names, the width and height, and a copy of the GraphModel as it stood at that moment.

Instead of copying printForm's bookkeeping, I'll pull the "separate job" logic out into a private addJob, and both calls will use it. printGraph still calls call() first, so failCalls can make it throw. A test should check that a graph printed while a text document is open shows up as its own sent document before that text document, and that the text document stays open.